When the UI uses system fonts and a CJK fallback (the CJK or Korean font) is merged into a family, the ideographs look noticeably smaller than the Latin text next to them. Every font in the family is baked at the same pixel size, but that size sets ascender-to-descender height, not the em. A CJK font whose height covers more ems ends up with a smaller em on screen. Mixed-script labels should look even. CJK glyphs should come out at the same em size as the family's first font. Fonts whose metrics can't be read should behave as they do today.

Right now `add_family` walks the family's font names and adds each one to the atlas with `cfg.SizePixels = pixel_size`. It also passes `pixel_size` to `AddFontFromMemoryTTF`, and merges every font after the first. So the primary font and every fallback get one number. The toolkit treats that number as the line height from ascender to descender. A font's em in pixels is therefore pixel_size divided by its height in ems. DejaVu Sans spans (1901+483)/2048 em and Noto Sans CJK spans (1160+288)/1000 em. Noto's larger ratio gives a smaller em, so its ideographs render visibly smaller.

To fix this I need each font's height in ems, read once when the bytes are loaded. FreeType is already a natural source. I'll open the bytes as a memory face and take (ascender − descender) / units_per_EM from face 0. I only accept scalable faces with units_per_EM above zero and ascender above descender, and return 0 for anything else, including empty input and garbage bytes. The value is stored on `FontData` as a new field that defaults to 0. `system_font_definitions` fills it in its `load` lambda before moving the bytes into the shared pointer. The built-in font has no bytes, so it stays at 0. Because the measurement happens at load time, each atlas rebuild doesn't re-parse fonts.

In `add_family` I remember the first `FontData` found in the family. For a fallback whose name is the CJK or Korean slot, I scale pixel_size by fallback.height / first.height and round it, which makes the two ems equal. I limit this to CJK fallbacks on purpose. Other fallbacks, like symbol fonts, aren't meant to line up em-for-em, and resizing them could change layouts that work today. If either height is 0 (unknown, or the built-in first font), I fall back to pixel_size unchanged. When the first font is itself CJK, `first` points at that same data, so the ratio is 1 and nothing changes. Rounding keeps bake sizes whole numbers, close to what the toolkit would get anyway.

One subtle point: the size has to reach the atlas as well as the config. I'll pass `cfg.SizePixels` to `AddFontFromMemoryTTF` instead of `pixel_size`, so the two can't disagree. A merged font baked larger might change line metrics in the merged ImFont. That likely stays within the primary font's metrics, but it's worth checking visually. Any other code path that builds `FontData`, such as defaults or tests that use aggregate initialization, still compiles because the new field has a default.

For tests, I'll pin `font_height_in_ems` against the fonts' own tables. DejaVuSans.ttf should give (1901+483)/2048 and the Noto CJK .ttc should give (1160+288)/1000, both within a small tolerance. An empty vector and 64 bytes of junk should both give exactly 0. The .ttc case also confirms that face 0 of a collection is read.